Each screenshot test starts its own Xvfb server inside the test body. The page-scroll screen test that wheels the live and HTTP pages to their end at 980x720 does the same. Tests in one run should share a single display setup so the fixture is not rebuilt test by test. When no display is available, a test should stop with a clear message.

Right now the test builds an XvfbDisplay on the stack. It asserts started() and passes error() along as the failure message. Every screens test does this separately, and the fleet screens tests do it too, one of them with a custom 2048x1400 size. I want the display owned by the shared app_fleet screens setup. Each test then only checks that the setup is present, by asserting that screens_display_missing() returns an empty string. The returned text is the reason when something is wrong, so a failing assertion still explains itself, much as xvfb.error() did before.

In this file that means swapping the include of app_frame/xvfb_display.hpp for app_fleet/screens_display.hpp and replacing the two Xvfb lines. The loop over Page::Live and Page::HttpServer does not change. One thing still needs a look: the shared display must be large enough for the 980x720 window and for the larger window the 144-dpi fleet test opens, since that test no longer asks for its own size.